Several test fixtures built on the ladder frame fixture each carry their own copy of the same project helpers. Each copy names a project "plant" in the test folder and has scripted file dialogs to save it, save it as, and open it. The copies have started to drift apart. I want these helpers in one place in the shared fixture so that every frame test saves and reopens projects the same way.

Today the ladder-emptied, model-change and SFC test fixtures each declare a ScriptedFileDialogs member and their own Project, SaveAs, Save and Open (or Reopen/OpenProject) helpers on top of the shared frame fixture. The copies differ. The ladder-emptied Open uses ASSERT_TRUE and resets lad_ to _LDB afterwards. The model-change Open asserts but leaves lad_ alone. The SFC fixture ignores the command's result. I'll move one version into the shared fixture, next to home_ and messages_: a Project(ext) path under home_, SaveAs queueing that path, Save, and an Open that queues the path and re-points lad_ at _LDB.

In the shared helper I'll use EXPECT_TRUE rather than ASSERT_TRUE. Open sets lad_ after the check, so a fatal assertion inside it would return early and skip that step. The subclasses then drop their copies and their ScriptedFileDialogs includes. The SFC fixture's OpenProject and Reopen will call the shared Open. Tests should keep passing unchanged; the main thing to confirm is that lad_ points at the reopened program's ladder after Open.